Sending a notice to a long list of recipients stores all of their rows in one go, so the page gives the event loop no turn until every row is written. I want the page to stay responsive and show progress while rows are stored. The send must stay all-or-nothing: if any row fails, or the page is closed part-way, no rows remain and no transaction stays open.

Today each recipient's insert is built by appendInsert from loose strings (name, login, zxip, guid, plus now and today), and probably all of them go to the connection as one batch before the datagrams start. With many recipients that batch runs without a break. I will keep one transaction but feed it in slices of kRowsPerSlice rows per event-loop turn. The first slice opens with begin tran, the last ends with commit tran, and the slices in between only insert. The obvious shortcut, one transaction per slice, would leave partial rows after a late failure. Moving the work to a thread would mean sharing the connection across threads, which I'd rather not. Because the send now outlives a single call, its state has to live on the page: the subject, now, today, jsrq, the recipient list (a small Recipient struct instead of loose arguments), and how many rows are stored so far. A Phase value tells the pacing timer whether the next step is storeNextSlice or sendNextDatagram. An elapsed timer limits how often the progress label is refreshed.

Edge cases. A failure in the last slice must roll back everything, report the failure and re-enable Button3. If the page is destroyed while storing, a new destructor must roll back the open transaction without showing any box. Tests should check that 2×kRowsPerSlice+3 rows produce exactly three statements holding one begin, one commit and every insert. They should also check that a duplicate key on the last row leaves zero rows, and that closing the page mid-store leaves no transaction and no rows.